The block code is laid out differently from the rest of the project. Short guard clauses such as `if (...) return false;` sit on two lines, and one-statement constructors and accessors take four lines each, while nearby code keeps such things on one line. Running the project's formatter over this file therefore produces a pile of churn that hides real edits in later reviews. I want the file to match the agreed layout exactly, so that the formatter leaves it untouched. Behaviour must not change at all.

Today the Block, PairBlock, ClearBlock and DropBlock definitions put every single-statement `if` body on its own line. That covers the range checks in `setColumn`, `setRow`, `colourBand`, `setColourBand` and `setHalfRow`, the band match inside `colourForDraw`, and the two clamps in `ClearBlock::setFadeLevel`. The three converting constructors, which only call `copyFrom(other)`, and `PairBlock::pairRow` are each spread across a brace block. Some neighbouring accessors in the same file, such as `fallStamp` and `setFallStamp`, already sit on one line. The file mixes two layouts.

The cause is that this file has not been run through the same formatting settings as the rest of the sources. The other files being touched alongside it show what those settings are. Short `if` bodies join their condition, as in `PuzzleField::scanRow` and `collectBombGroup`. Short functions collapse, like `capCounter` and `copyGroups`. A short `case` body sits on its label line. `for` bodies go the opposite way and move onto their own line. A long braced initialiser gets one element per line, and trailing comments are realigned. So the goal is not a hand-picked style for this file. It is whatever the formatter emits, and this file contains no `for` loop with a one-line body, so here only the joining direction applies.

I could hand-edit only the lines that bother me, or add formatter-off markers around this file. Both leave the file out of step, and the next person to run the formatter would reintroduce the churn. It is better to let the tool decide every line and accept its output wholesale, including the constructors and `pairRow` becoming one-liners. I am not touching names, signatures, comparison bounds or the order of statements. `setHalfRow` still checks against `GridHalfRows` and still calls `setRawRow`. `setFadeLevel` still clamps to 0 and 255 in that order. `colourForDraw` still returns `Outside` when no band matches.

There are a few details to watch. The comments inside `setHalfRow` and `setFadeLevel` must survive intact and stay above the statements they explain. Any line that would exceed the column limit must stay wrapped, and the longest joined line is the band test in `colourForDraw`, which is still shorter than lines the formatter keeps joined elsewhere, such as `capCounter`. The `// ---- PairBlock ----` section banners and the `= default` destructors stay as they are. Since other files are being reformatted at the same time, the whole set should go in together, so the tree is consistent in one step rather than half-converted.

There is no new behaviour to test. The checks are that the project builds without new warnings, that the existing suites still pass unchanged, and that running the formatter over this file afterwards produces no further edits. If the project has a formatting check in its build or review tooling, it probably needs a look to make sure it covers this file, so drift is caught automatically from now on.